Importing a text into a game table needs the whole game data model, and afterwards the import re-reads the table into the grid. The grid can then pick up rows changed outside it, or show more than the import actually committed. Import should work on the single table it writes to, and the open view should follow only the rows the import committed. The undo step, preview and refusals must keep working as they do now.

Today `ImportTable` takes the whole data model (`f.dm` or `*s->dm`) plus a `GameTable`, and the item category filter comes in through `ImportOptions`. Internally it reaches the view through the data model, rebuilds column descriptions from the database's column info, and coerces values with `Dataset::coerce`. After the transaction it re-reads the view. That re-read is the problem. A row updated behind the grid's back, like a name changed to 'outside', would suddenly appear. When a later row is refused on UNIQUE or the backup fails its check, the grid should show exactly the committed rows and nothing more. So I want the core import to take the table's own store, reached as `dataset.table()`, and to coerce through that store's columns. A thin view-level wrapper would then carry the category expression and hand the committed rows to the view, instead of the view reloading itself.

In this preview test every call site changes from `f.dm` to `f.dm.UniStdItems.table()`. The checks themselves must stay the same. The preview must still equal what gets written, including the refused-row import. A change made behind the preview must still throw. A read-only table must still be refused before anyone is asked, so `asked` stays 0. The round-trip tests need the same change, using `tableView(table).table()` or `UniStdItems.table()`. The import tests should add cases for a plain import, a refused row after a committed one, and a failed backup check, comparing the grid's names with the expected names and the database's row count with their number.